Two parts of the code each split text into lines by hand: the CSV mapping import and the language text loader. The two loops differ on edge cases. The language loader also hands on an extra empty line when a file ends with a line break, or when the text is empty. Both should use one shared rule: break at CR LF, LF or a lone CR, and produce no empty line after a final line end. Imports and language files should then read the same way, and a fix to that rule lands in one place.

readCsvLines walks the decoded text with its own index loop. It stops each line at CR or LF and skips two characters for CR LF and one otherwise. It counts every line, skips line 1 as the header, and passes the count to take. MessageTable::applyLanguageText has a different loop that runs while i <= n and calls applyLine when it reaches the end. So a text ending in a line break, or an empty text, still produces a trailing empty applyLine call. Neither loop is hard to read, but they already disagree, and any third copy would likely disagree again.

I'll add splitLines(QStringView) next to the other text helpers. It returns views without their line ends, and its loop is the same as the CSV one, so the CSV import keeps its behaviour. I'll iterate from index 1, trim each view into a QString for takeField, and report i + 1 as the line number, which matches the old counter. The language loader loops over the same helper and converts each view for applyLine. It no longer gets the trailing empty line. applyLine probably ignores blank lines anyway, but I still need to check that. Views are cheap, and text outlives the returned list in both callers, so they don't dangle.

Tests for splitLines should cover several cases. Mixed "a\r\nb\rc\nd" gives four lines. A trailing LF or CR LF adds no empty line. Empty text gives none. "\r\n\r\n" gives two empty lines. "\r\r\n" gives one empty line followed by a second one. For the CSV import, a test should check that take receives file line numbers starting at 2 and that a header-only file yields nothing.